Sending marked files to the trash can go two ways. A caller may supply its own trash route, and frmReview's default sends files to the trash through GIO directly. That route does not check the file again right before handing it over. The marked files should always reach the trash the same way, with the file checked once more at the moment it is handed over.

Today MarkedFilesAction takes a Trash std::function and stores it in m_trash. In actOn, for Kind::Trash, it calls m_trash when one is set. Only when none is set does it fall back to FileActions::RecycleFileIfUnchanged, which compares the file against planned.found.identity. frmReview::Hooks carries a trash hook, and its comment says the default talks to the trash through GIO. So the window probably bypasses the identity check altogether. I will drop the Trash type, the member and the constructor parameter, so the trash always goes through RecycleFileIfUnchanged. I will not keep an injectable hook that merely wraps the check, because that would leave a way to bypass it again. I also want a comment explaining why the trash cannot first move the file to a private name as the delete does: the trash's record would then name the private name, and restoring the file would bring it back under that name.

Every caller changes. frmReview loses its trash hook, and the same-photo test drops its nullptr argument. The action tests can no longer use a fake trash folder, so they need the real trash of a scratch home and must read back what it holds from the temporary directory. Those tests should pin down that a file changed since the search is skipped with its reason and never reaches the trash, while unchanged copies do.